The main window is locked at 792 × 554 below the menu bar, always centred, and cannot be maximised. On a large screen the command and hex boxes, the Packets tab and the receive box stay cramped, and long hex lines and packet columns are cut off. The window should be resizable and maximisable. Extra room should go to those boxes, and the user should be able to move the divisions between them. The window's place, size, maximised state and divisions should come back at the next start. A window left at its first size should open exactly as it does today.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height, then centres the window on its screen's available geometry. The window flags leave out the maximise button. In layOut a top QHBoxLayout puts the editor group and the tabs at 3:2, and a bottom layout puts the send/receive frame beside the fixed-size command buttons. All of that is built for one size, so opening it up means reworking the layout, the placement and the settings together.

For the layout I'll use two QSplitters rather than keep the box layouts with stretch factors. A vertical splitter holds a horizontal editor/tabs splitter above a plain widget carrying the receive frame and the commands frame, which stays fixed at TCommandsFrame::kWidth × kHeight. The handle width equals the old 4-pixel spacing, now kPartSpacing, and children can't collapse. Splitters give the user draggable handles for free. They also share extra width by the parts' size hints, though, and that isn't the share I want. So until the user drags the editor handle, which sets m_editorDivisionChosen from splitterMoved, resizeEvent reapplies shareWidth. Up to the first width the editor gets three fifths, as it does now. Beyond that, the tabs get two thirds of the extra width, because hex lines are three times as long as command lines and the Packets table needs its columns.

The division can't be set in the constructor. The parts only know their real sizes once they have their shown fonts and styles. So showEvent queues divide() with a zero-delay timer, once. divide() records the first division, then applies a saved EditorWidth or TopHeight if either is non-zero. Until that has run, m_divided stays false. Events before it must not touch m_normalRect or the kept geometry, and a close before showing must return the loaded placement unchanged.

Maximising needs care. I track m_normalRect on every move and resize while the window is not maximised, full-screen or minimised. When the window enters a maximised or full-screen state, I copy it to m_keptNormal. On the way back I set that geometry myself, because a window manager that only ever saw the maximised window doesn't know the earlier place. Some window managers answer a little later with a place of their own. So for kRestoreSettleMs after the restore, restoreNormal puts the kept rect back. If the saved state is maximised and no window manager honours it, place() covers the screen at the centre of the normal rect.

Placement goes into TGeneralSettings as a WindowPlacement that is all zero by default. The pure helpers startRect and placementToKeep decide where the window starts and what to store. startRect takes the primary screen first, then the others, so a saved rect on a screen that is gone can be handled there. placementToKeep is meant to store nothing when the window sits at its first size, centred, with the first division. For that reason the editor width is only passed on when the user chose it. closeEvent stores placementNow() before saving. In the same pass I'm adding a few smaller things: the window icon, and a pale selection colour so coloured lines stay readable. There are also line tool tips on the four list boxes. There is a status message when an entered or edited single line reaches lmx::kLineSizeLimit, with a static_assert so the 1333 in the text can't drift.

Tests should check the following. The first show gives firstSize(), centred, with the 3/5 editor share. A wider window follows the shareWidth formula until the handle is dragged, and keeps the dragged width after that. Maximising and then restoring returns the exact earlier geometry. Closing at the defaults stores a default placement, and a resized window stores a placement that comes back on the next start. Finally, a single line at the limit sets kLineLimitText, while a multi-line insert does not.